Changing channel order, phase inversion, per-channel amplification or the stereo 3D width while audio plays takes effect as a hard step at the next block, so every adjustment clicks or zips audibly, especially when a slider is dragged. These changes should glide over a few milliseconds, as the shelf effects and enable switching now do. An effect that has just been reset or enabled from fully off should still start exactly at its current settings rather than fading in from some default.

Today `process` in ChannelOrder, Sound3D, PhaseInvert and Amplify reads the atomic property at the top of each block and applies it immediately. Any change is a discontinuity in the output. The fix is a little smoothed state per effect, owned by the stream thread. Amplify gets one `Smoothed` gain per channel. Sound3D gets one for its width. PhaseInvert gets `into_left_`, `into_right_` and `centre_`, which ramp how much of each channel goes inverted into the other and how much of the centre is passed on.

ChannelOrder is the awkward one because a routing index cannot be ramped. I'll express the routing as a kMaxChannels × kMaxChannels matrix of smoothed weights, one for each source in each output, and keep `applied_` to detect a change of order. A change then becomes a short cross-fade between routings. I could instead copy the block into scratch and cross-fade whole outputs, as ShelfBank does, but ShelfBank needs that only because filter state has to keep running. For plain gains, ramping the coefficients is cheaper and needs no scratch, and the fixed arrays keep the stream thread allocation-free.

Each effect also gets `primed_`, cleared by a `reset()` override. The first block after a reset jumps straight to the targets instead of ramping from zero, which matches the base class's rule that enabling from fully off starts from clean state. Tests should check four things: a volume or order step produces a bounded, continuous transition; the settled output equals the instantaneous mapping; the first block after reset already sits at the target; and a reorder that occurs mid-ramp still ends at the requested routing.